The grid search-highlight test checks the yellow highlight only in an in-memory paint, so nobody can look at what it actually draws. Save the rendered grid as a PNG in a configurable directory for visual inspection, and confirm the saved image matches the in-memory result.

HighlightCoversPrefix types a prefix, paints the grid with FullPaint, and uses Colored to find the yellow highlight rect inside Cell. It then checks that the highlight starts near the cell's left edge and that it stays in place as the prefix grows. All of this happens in memory, so when the highlight looks wrong there is nothing to open and inspect. I plan to call a render helper, RenderToPng from a platform/gui/TestRender header, that writes the widget to a file after the second keystroke. That helper still needs to exist or be checked.

The output directory comes from the TB_RENDER_DIR environment variable and falls back to QDir::tempPath(), so CI can collect the images and local runs still work. To make sure the saved file matches what the test asserts on, I load it back as a QImage and expect its yellow rect in Cell to equal Two. This catches scaling or device-pixel-ratio drift between the widget render and the PNG that changes the yellow rect in Cell.